The C++ sources and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. A wrapped argument or initializer list is sometimes aligned under its opening parenthesis or brace and sometimes indented by a fixed step. Short helper functions are sometimes squeezed onto a single line. The Qt socket test file should be brought in line with the common formatting so that later diffs show only real changes, and so that its behaviour stays exactly the same.

The Qt socket test file has the same drift as the rest of the tree. The bytes helper is a one-line function. One QCOMPARE on the expected IncomingPacket log entry runs past the limit on a single line. The expected event vector in the login-error test aligns its continuation lines under the opening parenthesis and brace. That alignment is what a formatter gives when it aligns after open brackets, but the other sources moving in the same sweep use a plain continuation indent, so this file should match them. Nothing here is a logic problem. It is purely layout.

I am applying the same rules as the other files: a plain continuation indent rather than bracket alignment, no function on one line once it runs past the column limit, and wrapping at the column limit. The bytes helper gets a full body. The long QCOMPARE is broken after its first argument. The vector initializer moves to a fixed indent. There is one case to be careful with. The literal written as two adjacent pieces, "*\x02\x00\x00\x00\x09" and "ERROR:980"s, has to stay as two pieces. Joining them would make the hex escape swallow the following 'E', which is a valid hex digit, and change the bytes sent. A formatter splits adjacent literals onto separate lines, which is harmless, and the gtest file's "abcd"s case ends up the same way.

No test needs to be added. The check is that every test in this file still passes and asserts the same strings and byte sequences as before. A rerun of the formatter should then leave the file unchanged. Other sources probably need the same pass so the style holds everywhere.